The case-insensitive ASCII helpers are duplicated. The link-resolution code and the page-analysis code each define their own uppercase conversion and their own "contains this uppercase word, ignoring case" search. The two copies have already drifted apart: one takes a string_view and checks the length first, the other takes a std::string. Both places should use one shared implementation, so that MAILTO:/CALLTO: detection behaves the same in both and any later fix lands once.

Today the link handler has a private upper() and a containsNoCase() that slides the uppercase word over the text and compares each character after uppercasing it. It returns false early if the word is longer than the text. startsWithNoCase() uses it on a prefix slice, and ResolveLink() uses it to spot CALLTO: and MAILTO:. Page analysis has a near copy: its containsNoCase() takes a const std::string&, and its upper() also feeds upperCopy() and findTagNoCase(). That second containsNoCase() skips the early length check, but its loop condition already guards the bounds, so the two should agree. I will move these into one shared ASCII text header with an uppercase helper and a contains-ignoring-case function, and call those from both files.

Taking std::string_view is the more general signature, and it still accepts the std::string arguments from page analysis. In the link handler, lower() stays local, because it is used by code I am not moving and nothing else needs it yet. The shared function has to keep the contract both callers depend on: the needle is already uppercase, only ASCII letters are folded, and an empty needle matches anything. The shared header's implementation still needs a look to confirm it keeps that contract. A small test should pin this down: mixed-case matches for "mailto:" and "CaLlTo:", a needle longer than the text, a match at the very end of the text, an empty text, and startsWithNoCase on a match that is not at the start.